The 3000 boundary between balance-sheet accounts and result accounts is written out separately in many places: report files, the SIE import planner and the year carry-over code. Some use constants, some bare 3000 or 2999. Make the split one shared definition so these places cannot drift apart.

In this trial balance report, a file-local kFirstIncomeAccount of 3000 decides whether an account gets an opening balance in the opening column. Other report files each define their own kFirstResultAccount of 3000, and another header has an inline one. The SIE import planner uses literal 2999 and 3000, and the carry-over code uses 3000 directly. These all mean the same rule: below 3000 is the balance sheet, whose balances carry to next year, and 3000 to 9999 make the year's result. I want a single kFirstResultAccount next to kFirstAccount and kLastAccount, with a comment stating that rule, and I want every copy removed.

Here I drop kFirstIncomeAccount and compare n < kFirstResultAccount. That assumes this file already includes the header that now holds the constant; if not, the include needs adding. In the SIE planner, n <= 2999 becomes n < kFirstResultAccount. For integers that is the same test, so behaviour should not change. Tests should confirm it at the edge: account 2999 shows an opening balance and 3000 does not, and carry-over still keeps accounts below 3000 only.